The login screen's methods use a leading-underscore naming style: the validator, the login handler, the desktop width helper and the error-text helper. The rest of the codebase is moving to one convention. Member functions get plain camelCase names, and data members end in a trailing underscore. The login screen should follow that convention so it reads like its neighbours, such as the register and settings screens. A leading underscore on these names reads oddly in C++ and suggests they are private, even though they are public and tests may call them. Behaviour must not change at all.

Today LoginScreen declares four public members with a leading underscore: _validate, _handleLogin, the static _desktopLoginMaxWidth and the static _errorText. The constructor wires the "Masuk" button to start _handleLogin detached under the "LOGIN" tag. applyLayout calls _desktopLoginMaxWidth to cap the card column. _handleLogin bails out early when busy_ is set or _validate fails, and on failure it feeds the captured exception to _errorText. The data members already use the trailing-underscore form (submit_, card_, scroll_, email_, password_, busy_), so only the function names are out of step.

The fix is a pure rename to validate, handleLogin, desktopLoginMaxWidth and errorText. The same convention change is being applied to the sibling screens. RegisterScreen's helpers lose their underscores too, and its slug regex becomes a k-prefixed constant. SettingsScreen and the laundry board controller move their underscore-prefixed data members to a trailing underscore. The header declarations and their comments stay as they are, with only the names changing.

I am not adding wrapper aliases under the old names. Two spellings of the same entry point would keep the inconsistency alive. Because these are public, every caller has to move together with them. That means the header, the definitions, and probably the test code that calls validate, handleLogin, desktopLoginMaxWidth or errorText directly; I still need to search the project for any other references. In the definitions I have to be careful. handleLogin calls validate, and the failure path passes failure to errorText. Missing one of these leaves a build error rather than a silent behaviour change, so the compiler catches it. One thing to watch is whether the new plain names shadow or clash with anything inherited from QWidget. I do not expect one, but it is worth a check.

Nothing about behaviour moves. The width thresholds stay at 1800 and 1400 and the return values at 520, 480 and 440. The order of operations in handleLogin, the "LOGIN" label and the debug log line stay the same. The existing tests should keep passing once they use the new names. Useful things to pin down are desktopLoginMaxWidth at the boundaries (1399, 1400, 1799, 1800), validate rejecting an empty form, and errorText mapping an HttpError to its message.